The file-selection dialog makes its own real message boxes and pickers when it is handed no prompts object. The main frame and the application object do the same. Because of this, a test can end up opening real dialogs by mistake, and each of the three classes carries its own copy of the "own or borrowed prompts" logic. The dialog also runs its background folder-walk thread by hand, with its own throttling and counters. I want every caller to pass the prompts in explicitly. I also want the dialog's batch delivery handled by shared code, so it is simpler to follow and to test, and behaves the same as before.

Right now CSelectFilesDlg takes an optional IUserPrompts pointer. When that pointer is null, the constructor creates a CQtUserPrompts owned by the dialog, stores it in m_pOwnPrompts, and points m_pPrompts at it. CMainFrame and CTeldoraNimbrelProjApp repeat the same pattern. The app adds one more wrinkle: it passes null on to the frame when it owns real prompts, so that the frame builds its own prompts parented to itself. The "maybe owned" layer exists only to save callers from passing prompts. The cost is that forgetting to pass them quietly produces live Qt boxes. I will change the constructor to take IUserPrompts by reference. It goes before parent, because a required argument cannot follow a defaulted one. The dialog now only borrows the prompts. Both m_pOwnPrompts and the QtUserPrompts include go away, and the header comes from platform/UserPrompts.h instead. Whoever builds the top-level app now owns the concrete prompts, and every construction site of the dialog, frame and app needs updating. I still need to check where the real prompts object is made, probably in main.

The second part is the worker. StartWorker spawns a std::thread that wraps the work in a CPathBatcher. For each batch, the thread waits in a 1 ms sleep loop while m_nQueuedBatches is at or above kMaxQueuedBatches and m_bRunning is still set. It then increments the counter and posts a lambda with invokeMethod and QueuedConnection. OnBatch decrements the counter. StopWorker clears m_bRunning, joins, removes posted MetaCall events and resets the counter. This is thread bookkeeping scattered across the dialog class. I will move all of it into a CPathFeed member built on m_bRunning. It offers Start, IsAlive, Join and Taken, and it emits a batchReady signal. The dialog connects batchReady to OnBatch with an explicit Qt::QueuedConnection, so batches still arrive on the UI thread and in order. OnBatch calls m_feed.Taken() in place of the decrement. The back-pressure limit and the sleep loop move inside the feed, so kMaxQueuedBatches and the chrono include leave this file.

I am keeping m_bRunning in the dialog and passing it to the feed by reference, rather than letting the feed own it. Busy() still reads it, StartWorker sets it, and StopWorker clears it before joining. Because the feed sees the same flag, a worker blocked on back-pressure wakes up when a stop is requested. The member order matters here: m_bRunning is declared before m_feed, so the reference is bound to a constructed atomic.

Some edge cases need care. Busy() must remain true while a stopped worker is still finishing, which is what joinable() gave before. IsAlive() has to mean "started and not yet joined", not "thread still executing". StopWorker still calls removePostedEvents(this, QEvent::MetaCall). That now depends on the queued signal delivery being posted as a MetaCall event to the dialog, which it should be for a QueuedConnection to a slot on this object. After that purge the old code zeroed the queued counter. The feed has to reset its own count in Join, or the next run could stall on batches that will never be taken. I need to confirm that CPathFeed does this. EndWorker joins, returns to idle and sets the status by rule.

Other places change with this: the frame's constructor takes prompts by reference, and the app stores a reference and hands it straight to the frame. Any test helper that built the dialog with a null prompts argument must now supply a scripted one.

Tests should pin down a few things. Batches arrive in order even while a message box is open and later batches pile up in the inbox. A slow consumer does not let the queue grow past the feed's limit. Stopping mid-walk with the worker blocked returns promptly, drops pending batches, and leaves Busy() false. A second run after a stop delivers all of its batches. Every prompt goes through the injected object and no real dialog appears.